The report benchmarks measure how long it takes to build and show each report tab, and to rebuild the Balance Sheet and Manure Production in print mode. They never measure File > Print itself. Reports now print through their own page layout, so the cost that matters to a user printing a large plan is the whole print, from building the report to writing the PDF. We want that time, and the size of the resulting PDF, for the printable tabs at each plan size. We also want a crude floor to set it against: the same rows drawn into a PDF with no layout at all.

The benchmark file registers BM_Report, BM_ShowReport, BM_FirstScreen and BM_RawParagraphs for every tab. It registers BM_PrintRebuild only for the Balance Sheet and Manure Production, and that one builds the print-mode document and stops there. Printing now goes through PrintJob and the installed IReportPrinter, and compact reports are paginated by PrintLayout. Nothing in the benchmarks exercises that path, so a slow pagination or painting step in a large plan would go unmeasured.

I'll add BM_PrintToPdf. It installs a RichText::QPrinterReportPrinter that writes to a PDF in the scratch folder, and it uninstalls it afterwards so later cases are unaffected. The printable tabs behave differently, so the benchmark has to follow what the planner actually does. Tabs whose ReportTabs::Info(tab).print is Rebuilt get a fresh window built in print mode inside the timed loop, then Print(Landscape) is called. That matches what File > Print does, and the report_memory --print mode does the same for the Balance Sheet. The other tabs print the window as it stands. For those, I build the shown report once, outside the loop, and time only Print with the orientation that Info gives: Portrait for PrintKind::Portrait, Landscape otherwise. Including the rebuild for one kind and excluding it for the other is deliberate, because it is what the user waits for in each case. After the loop I report the PDF size as a counter. That catches a regression where output balloons, for example if text were drawn as paths.

For a baseline, BM_RawPdfRows draws the same rows with a bare QPainter into a QPdfWriter. I get the rows from the real print layout, calling LayOutForPrint with a very tall page (height 1e9), and gather every line's text across its pages. The column count is the most tabs in any line plus one. That probing happens outside the timing. Inside the loop it is plain drawText per cell at an even column width, with a new page whenever y passes the page height, on Letter with small margins. This puts a lower bound on the PDF writing cost itself. I'd rather derive the rows from PrintLayout than from the document blocks, because compact tables are not ordinary QTextTables. Going through PrintLayout keeps the row count honest, and I expose that count as a counter.

Edge cases: an empty layout still yields at least one column, since columns starts at 1. The probe writer is needed because LayOutForPrint takes a paint device. The ShownReport for non-rebuilt tabs must outlive the loop, which is why it sits in a unique_ptr declared before it.

The caption-to-case-name helper CaseName is now wanted by more than this file. I'll drop the local copy and use bench::ReportTabCaseName, which still needs to be checked or added in the shared bench header. All the registrations switch to it. The new pair of benchmarks registers for the Balance Sheet, Manure Production, Application Summary and Spreading Summary. The new includes are the PrintLayout and ReportPrinter headers, the Qt PDF and painter headers, and algorithm for std::max.

There is no unit test here. The correctness side of print pagination sits in the PrintDispatch tests, which now count pages by /MediaBox entries in a PDF. I should run both new benchmarks at the smallest size to confirm they produce nonzero PDFs, and that removing the installed printer leaves later benchmarks intact.